The rules editor cannot hold embedded objects. Edit > Insert New Object does nothing useful, so there is no way to put a terminal session or any other object into a rules file. The editor should act as a container. An inserted object should come up in place over the rules list. A click on the list should end its turn and leave its picture showing. Saving should keep the object in the rules file, and reopening the file should show it again. Escape should cancel in-place editing, whether the editor is the container or the embedded server.

Today the rules list view handles sizing, initial update, hints and the edit commands, and it has no notion of embedded objects. The message map routes copy, cut, paste and the system-wide upgrade, and ID_OLE_INSERT_NEW and the two cancel-edit commands have no handlers. The document is getting a list of container items, plus InsertObject, an active-item accessor and serialization of items after the rules. So the view is where the user reaches all of that, and it has to keep the items' pictures tied to it.

For insertion, OnInsertObject first ends any label edit in the list, because an open edit control would otherwise sit under the object. It then runs the insert-object dialog from the platform OLE layer and passes the chosen server's progId and name to the document together with this view. Reporting a server that fails to start belongs in the document, which already promises to tell the user. The view only has to return quietly when there is no document or the dialog is cancelled.

Pictures need a view. Items loaded from a file start with none, so after LoadRuleList in OnInitialUpdate I attach any unowned item to this view and invalidate the ones that belong to it. That way a second view never takes over an item that already has one. The same work has to run when the document calls UpdateAllViews with a zero hint, which is what it sends after reopening or replacing contents. So the switch in OnUpdate gets a case 0 that calls ShowItemPictures. I want to check that no existing hint constant equals 0, so the new case does not capture one. OnSize also has to tell the active item that the view changed size, so an in-place window follows the list as it resizes. This reaches the item through the document, because the document owns it.

Escape has two meanings. As a container, ID_CANCEL_EDIT_CNTR should deactivate the active item's UI. As a server, where the editor itself is the embedded rules editor inside someone else's document, ID_CANCEL_EDIT_SRVR should ask the in-place session to deactivate, but only while it really is in place. CRulesEditorInPlace::Current() can be null, or can exist without being in place, and both handlers do nothing when there is nothing to cancel. Separately, the notify handler ends an active item's turn on a list click and consumes that click, so the click does not also select a rule.

A test should drive the real editor under X. It inserts a terminal session through Edit > Insert New Object and checks that the session shows in place. It clicks the list and checks that the picture is visible with the not-running title colour. It saves, reopens the file, and checks that the picture comes back, which exercises the initial-update path. Finally it double-clicks the picture and checks that the object activates again. An older rules file with no objects should still load, and a file of another kind should still be refused.